When a trash folder or one of its parts is a symbolic link, or the engine refuses it for some other reason, the Permissions text has no sentence for it. Users need a plain explanation of what is wrong and what to do: for a link, move it aside and make a real folder in its place.

The function trashAccessText builds its sentence by switching on TrashAccessProblem::Kind. It already has sentences for cases such as a path that is not a folder ("Move it out of the way, then check again") and a folder another user owns. The access check now reports more: Link, when a trash or one of its parts (files/, info/, the trash itself) is a symbolic link, and Unusable, which carries a reason string in a new last field of TrashAccessProblem. The other files show the six-field brace initializers that go with it. Without matching cases here the switch would have no sentence for these kinds.

For Link I write a sentence that says Rubbly never follows a link into a trash folder. It tells the user to move the link aside and make a real folder in its place, and promises that the target stays where it is, so nobody fears losing data. For Unusable I pass problem->reason through as the second argument. I can't predict it, so a generic "cannot be used: %2." is the honest form. A test should check that both kinds give their own sentence with the path filled in, and that Unusable includes the reason. The translations, such as the Chinese strings the panel test checks, probably need new entries too.